The render tool that shows the intro, the main menu or the game for a given number of frames and then saves the last frame still stops by throwing out of the frame flip. It arms a frame limit, calls the blocking intro, menu or game routine, and catches the stop exception. The frontend is moving to screens that are stepped one frame at a time, and the throw-to-stop hook is being retired. The tool should step the chosen screen itself for the requested number of frames, or until it ends, with no exception cutting through the game, and still capture the same last frame.

Today `main`, for the game, intro and menu modes, wraps the mode's setup and run in a try block. For `Mode::Game` it calls `SetUpProgram(StartupFor::Player)`, then `SdlControl::StopAfterFrames(options.Frames)`, then `StartGameFromMenu(world)`. For the other two it applies the style and palette, boots the menu world, arms the same limit and calls `Intro()` or `MainMenu(world)`. None of these return on their own within the run. The flip throws `SdlControl::RunStopped` once the limit is reached, the empty catch swallows it, and `LastShownFrame` reads the kept back buffer. So stopping depends on an exception unwinding through whatever the frontend was doing at that moment.

The frontend now provides screen openers (`OpenGameFromMenu`, `OpenIntro`, `OpenMainMenu`) that return a `std::unique_ptr<Screen>`, and a `Loop` that `RunFrame` steps once, returning false when the loop has ended. The tests are dropping `StopAtFrame` and the flip hooks in favour of turning a loop until a condition holds. This tool should work the same way. I'll add a small local helper that opens a loop on the first screen and calls `RunFrame` until it reports the end or the frame count is reached. Each mode then just passes its opener. I could have kept `StopAfterFrames` and the catch around the new loop. That would leave two stopping mechanisms in place and keep the throw alive only for this tool, so I'm counting frames directly instead.

Two edge cases matter. First, the loop condition runs `RunFrame` before the `++shown < frames` test, so at least one frame is always shown, even when `options.Frames` is zero or negative. That matters because `LastShownFrame` needs something drawn, and I'll note it in the helper's comment. Second, if the game or intro ends before the count is reached, the helper simply stops, and the capture takes whatever was last shown. In the tests, a game that ends is followed by `FinishGameFromMenu()`. Whether the tool also needs that call after an early end still needs a look. The setup order stays as it is, and so do `SetKeepBackBuffer(true)`, `ResetAllState()` and the read-back afterwards. `game/Loop.h` and `<memory>` need including.

A test should pin down that, for each of the three modes, asking for N frames yields exactly N flips, and that the captured image matches what the old throw-based run produced at that frame. It should also check that a count of zero still produces one frame, and that a screen ending early does not hang.